The two finite-volume reference solutions in this header, FiniteVolumeApproach and FiniteVolumeRapidAssociation, each carry their own line-for-line copy of the theta-scheme step. That step assembles the right-hand side and the tridiagonal system, then solves it by the Thomas algorithm. Each copy also needs its own set of scratch vectors.

Any fix or change to the scheme now has to be made twice and kept identical by hand. I want that step written once and used by both functions. Their numerical results must stay exactly as they are today, because both serve as independent reference solutions.

Today each function builds an implicit step of dc/dt = A c, where A is tridiagonal and held in aL, aD and aU. For every cell the step forms rhs = from + (1 − theta)·dt·(A from), with the neighbour terms guarded at i = 0 and i = n − 1. It builds the diagonals lo, di and up of I − theta·dt·A, then runs a forward sweep with bet and gam and a back substitution. In FiniteVolumeApproach this code sits inline in the step lambda and writes straight back into c. In FiniteVolumeRapidAssociation it lives in the solve lambda and goes from `from` into `to`. Both functions also declare the same work vectors: lo, di, up, rhs and gam.

The second form is the general one, so I pull it out into a small struct with an operator(). The struct owns those five work rows, sized at construction, and takes aL, aD, aU, from, to, dt and theta. I choose a struct over a free function because a free function would either reallocate the scratch on every time step or make each caller keep passing five vectors around. Each call site then creates one instance sized n and calls it. In FiniteVolumeRapidAssociation the instance goes just before the solve lambda, which captures it by reference. The lambda stays in place because the rest of that function probably calls solve with its current signature, and keeping the lambda avoids touching those calls. The scratch vectors disappear from both functions' declarations.

The point that needs care is aliasing. FiniteVolumeApproach passes c as both `from` and `to`. This stays correct because the first loop reads only `from` while it fills rhs, lo, di and up, and writes nothing into `to`. The forward sweep then reads to[i − 1], which it has just written itself. The back substitution reads only `to` and gam. So in-place use behaves exactly like the old inline code that wrote into c. I state in the struct's comment that `to` may equal `from`, so no later edit to the loop order breaks this.

Inside the call I take n from from.size(), and the work rows are sized from the constructor argument. Both call sites use n = 1500 for c and for the work rows, so the sizes match. A caller passing a longer vector than the object was built for would overrun the rows, so I keep construction and use side by side at each call site. The rows start at zero, but that does not matter: every entry that is read gets written first in the same call, and gam[0] is never read.

The arithmetic stays the same expressions in the same order. Only the storage of the work vectors moves, and every entry that is read is still written earlier in the same call, so floating-point results should be bit-identical to before. Nothing else in the header should need changing. Any other code that wrote its own copy of this solver would be worth a look, but I leave that alone here.

A test should run both reference functions on their usual inputs and compare their outputs exactly against values recorded before the change, not against a tolerance. That catches any accidental reordering. It should include a FiniteVolumeRapidAssociation case where `from` and `to` are different vectors, such as a predictor step into predicted, alongside the in-place path in FiniteVolumeApproach. That way both the aliased and the separate forms are pinned down.